Printing to PDF writes patient data into a "PDF" folder under the user's data folder. That folder may have any permissions, and the PDF file is created with the default mode, so other accounts on the machine may be able to read printed patient data. Printed PDFs should follow the same rule as other patient-data files: they go to a folder only the user can open (0700), and each file is readable and writable by the user only (0600). If that cannot be guaranteed, printing should fail cleanly.

Today `pdfFolder()` returns `dataFolder() + "/PDF"` unless a test override is set. Nothing checks that folder's mode. `Printer::begin()` picks a unique timestamped name and hands it straight to QPrinter's `setOutputFileName`, so the file is created with whatever the process default gives. The e-mailed-results path already has its own local helper that makes a folder private and pre-creates an empty 0600 file. I am moving that into the os module as `privateFolder(name)` and `makePrivateFile(file)` so that printing, exports and the report writer all share one rule. I am not copying the helper into the printer.

In the printer I'll use `privateFolder("PDF")` for the default folder. The override from `setPdfFolder` stays as it is. After the unique name is chosen I'll pre-create the file with `makePrivateFile` before QPrinter opens it. A writer that reopens the file probably keeps its mode. If creation throws, I clear `pdfFile_`, reset `printer_` so no half-set printer lingers, and throw `PrinterError("Printer error")`. `privateFolder` can also throw `std::runtime_error` from `pdfFolder()`; whether that call sits inside a catch needs a look. A test should pin down that a printed PDF has mode 0600 and its folder 0700, and that a failure to create the file leaves no printer set.